The module that publishes a new game-data version also holds the read-only helpers for inspecting the published tree: locating the game_data folder, reading the current version file, listing version folders and leftover temporary folders, and reading a whole file. Code that only looks at the tree, such as the signing and page-serving parts, has to depend on the publishing code to get them. Readers of the tree should be able to use these helpers without pulling in publishing, so that each side can be built, tested and changed on its own. Behaviour must stay exactly the same.

Right now this file defines get_game_data_dir, read_current_version, list_version_folders and read_whole_file next to init_tree and the other publishing steps. It also defines the kPublishTempPrefix and kPublishedFileMode constants at file scope, and the anonymous namespace keeps kVersionFileLimit, the cap on how much of the version file gets read. At least two other files include publish_version.h only for these readers, and a third includes it next to other headers. That coupling is the whole problem: inspecting the tree should not mean depending on the code that writes it.

I plan to move the four readers, the temp prefix, the file-mode constant and the version-file limit into their own server_tree unit, and have publish_version include server_tree.h like any other caller. I could split the header alone and leave the definitions here, but then a reader would still link against the publishing object. Moving the definitions is the cleaner cut. Once they are gone, the includes that only served them can go too: algorithm for std::sort, sstream for read_whole_file. This file still uses kPublishedFileMode for kFileMode, so the constant must be declared in a header it includes, probably server_tree.h or layout.h. It also likely still calls parse_version_text or to_str, so version_text.h comes in explicitly rather than through some other header. I will switch cstdlib to stdlib.h, but I need to check which declarations the rest of the file uses from it.

Callers need only an include change. The files that used publish_version.h purely for reading switch to server_tree.h. The one that also publishes keeps both includes. Each name has to live in exactly one translation unit afterwards, or the link fails on duplicates. Everything moves unchanged: the empty-text handling of the read, the "cannot be read" messages, the prefix check on leftovers, the round-trip check that a folder name equals to_str of its parsed hundredths, and sorting both lists.

Tests for the readers should move with them and still pass unchanged. They should pin down that a version file larger than the limit is cut off before parsing, that a missing file gives the path-prefixed error, that names like "0100" or non-directories are not counted as versions, and that prefixed leftovers come back sorted.